Toggling protection on a product, or on a batch of selected products, is slow on large inventories. Every time, the store walks the whole inventory and rebuilds each product's protection key from its manufacturer and name texts, only to compare it against one or a few keys. Finding the products under a given set of keys should be fast, and the result must still match the products' current texts exactly. That includes case-insensitive matches like "ÄPFEL GmbH", and it must hold after any edit: renames, erases, additions, replacements, or a new list made from an edit.

Today `applyProductProtection` and `setBatchProtection` each loop over every index of the `PluginListEdit`. For each product they call `withProductProtectionKey` on its manufacturer and name, testing the result with `plainEqual` against one key or with `eligibleKeys.contains`. That means normalizing two strings per product on every toggle, even when only a handful of products can match.

I want the list to carry, beside its shared immutable products, a hash of each product's protection key by position. A lookup can then scan one array of integers and only build the full key for candidates whose hash is in the wanted set. A candidate's real key probably still needs comparing, since hashes can collide. Keeping the hashes in the same shared `Data` as the items fits the way `PluginList` already works: copies share both, and `isSameList` compares that one pointer. A key-to-indices map is an alternative, but it would have to be rebuilt on every edit, and positions shift on erase. The hash must come from the same plain hashing that `ProductKeySet` uses, so it agrees with plain equality on accented, mixed-case text.

The hard part is the edit. `change(index)` hands out a mutable product, so its stored hash goes stale as soon as the caller renames it. The edit has to treat changed positions as dirty and rehash them, both when answering a lookup and when `list()` builds a new list. Erase has to drop the hash at that position, and push_back and replace have to add or overwrite one. The test should run each of those steps in turn, including remaking the edit from `list()`, and check after every step that the lookup matches a brute-force scan using `productProtectionKey`. The keys should catch a rename into a key, a rename away from one, and a non-ASCII case-folded key. An empty key set should yield no indices.